The size checks in our WAVE, MIDI and BMP parsers are tested only with files that are badly wrong. None are tested at the exact edge, one byte too many. An off-by-one in a bounds check could slip through unnoticed. We want tests that pin each check to the byte.

The shared test helpers in this header can already build bytes: little-endian and big-endian words and chunk tags. Nothing can take a finished file and change one size field in place. The new WAVE edge test needs exactly that. It shortens the RIFF size so that the declared end falls one byte before a chunk's end. It also moves the end further back so that a chunk header is cut short. I add a small helper, WithLe32. It takes the bytes by value, writes v little-endian at offset `at`, and returns the copy. That lets a case be written inline as an expression, for example endingEarly built on ReadLe32 at offset 4.

I could patch the bytes by hand in each test, but a named helper reads better next to Put32 and PutBe32. The helper assumes `at + 4` fits in the buffer. That holds for the size fields it patches.

The tests themselves pass the parser a prefix of a longer buffer. A loosened check would then read real bytes and give a different answer, not an out-of-bounds read that only a sanitizer would catch.